When a file with several names, or one that otherwise has to be rewritten in place, is saved on a nearly full disk, its old text is kept only in memory while the rewrite runs. This happens because no copy fits beside the file. If the save is killed midway, the old text is lost. The user's private folder usually sits on another disk and has room for a complete copy. The old text should go there before falling back to memory, so a killed save never loses the file.

Today rewriteInPlace asks folderForOldText for a place for the old copy. When the file's own folder is writable, that place is the folder itself. If copyBeside fails there, for example because the disk is full or the file system has no links, the code resets aside to -1 and reads the whole file into oldText. It never tries the private folder, which folderForOldText already provides when the folder is not writable. So on a full disk the only backup is in memory, and a crash or kill during the rewrite leaves a half-written file with nothing on disk to restore from.

I will turn the copy attempt into a small lambda and use it for both places. If the first attempt fails and the folder is writable, I reset aside to folderForOldText(dirFd, false) and try once more. Only if that also fails does aside become invalid and the old text go to memory. When the folder is not writable, the private folder was already the first choice, so a second try there would be pointless. I also read the extended attributes once, before either attempt, so both copies carry the same set. The header comment needs rewording: the private folder is now also used where no copy can be made beside the file.

The test mounts a small private tmpfs as the file's folder and gives the file a second name so it is rewritten in place. It then fills the disk, after pointing XDG_RUNTIME_DIR at a private folder with mode 0700. At the last moment of the save, a whole copy of the old text must exist in one of the two folders. Afterwards the new text must be visible under the other name, and no copies may be left in either folder. Where no tmpfs can be mounted, the test skips.